Deleting a mail account while a separate ReceiveMail program is fetching mail for it can leave fetched data written after the deletion. The deletion should be safe whether reception runs in this program or in ReceiveMail, and the documentation should say how each case is handled.

StopReception today only reaches this program's own reception: it calls CallFormDropped on the "popreceive" form and stops that run, then waits for it. Its comment promises that nothing of the account being deleted is written after the deletion, but that holds only for in-process reception. A reception in the separate ReceiveMail program is outside its reach, so the comment overstates the guarantee. The cross-process coordination needs two things. ReceiveMail should notice the deletion mark on the account and stop by itself. The deletion should wait for the account's reception lock before it removes anything. Both pieces probably live in other files and still need checking there.

In this function only the comment changes. The in-process stop stays as it is, and the comment is corrected to describe both paths. The remark that other accounts lose nothing, because unfetched mail stays new on the server, still holds.

A test should start a ReceiveMail reception on an account and delete that account. It should check that the deletion blocks until the lock is released and that no messages for the account appear afterwards.